The colour and font-size setters for controls return early when they judge that a control already holds the requested value. That skip is hard to trust: it works only while its checks exactly mirror everything the setter applies. Each call should simply apply the value, so that a control always ends up in the requested state.

Right now `setForeColor`, `setBackColor` and `setFontSize` each start with a guard. The colour setters compare the stored property, and the palette roles they would write, against the requested value. `setBackColor` also checks `autoFillBackground`. `setFontSize` looks at `QFont::SizeResolved` in the font's resolve mask and at `pointSizeF`. Only if a guard fails does the setter write anything. The point was to avoid font and palette change events when streamed lines set the same values again. The cost is that each guard is a second copy of what its setter does. If someone later adds a role or attribute to a setter and forgets the guard, the setter can silently do nothing when it should act. I would rather have setters that always apply the value, even if that costs a redundant repaint or relayout.

So I am removing the three guards. The colour setters go back to setting the property first and then the palette, and `setFontSize` to setting the font, with no conditions. With the guards gone, the test `settingWhatAControlHoldsChangesNothing` asserts behaviour that no longer exists, so it is removed too. The existing round-trip tests, such as `setFontSize` followed by `fontSize`, still cover what the setters must guarantee. Any caller that relies on repeated identical sets being free probably needs a look.